Local artifact URLs are built from the device's `ws_base` even when that base carries its own path, or is not a valid absolute URL. Artifact fetches then target an unintended location. A base with a non-root path, or one that does not parse, should fail with an "invalid local sidecar URL" error.

`local_artifact_url` builds its segments, optionally adds "download", and calls `task_bridge::local_sidecar_endpoint(metadata, segments)`. If that succeeds, it appends `?path=` with the form-encoded path for downloads. Nothing here checks `metadata.ws_base` itself. Whatever `local_sidecar_endpoint` does with a base that has its own path, the artifact URL just takes that result. I want artifact calls to be stricter than the other local calls. I don't want to change `local_sidecar_endpoint` itself, because that would change behaviour for every other local call. So I'll add a check only here. It parses `ws_base` with `parse_absolute_url` from the common url header and fails with "invalid local sidecar URL" if parsing fails or the path is anything other than empty or "/".

The check runs after the endpoint call. An error from `local_sidecar_endpoint` is therefore still returned first. Tests should cover these cases. A bare host base and a base with a trailing "/" both succeed, for download and non-download. A base with a path such as "/prefix" fails. A string that doesn't parse fails. The download query string is unchanged for bases that are accepted.